Picking a return link for a group currently builds a full vector of every healthy link just to take its first entry. This allocates on a path the receiver runs per packet. The wanted outcome is the same choice, the group's first healthy link in link order, with no allocation and no scan past the first match.

Today choose_return_link first checks a preferred candidate and returns it if it is healthy. If not, it calls healthy_group_links, which walks group.links, looks each address up in the LinkTable, filters by group_id and is_healthy, and pushes every match into a vector. It then returns front() or nullopt. On the receive path that is an allocation plus a full walk for a result that only needs the first hit. I am putting the walk in a header template, visit_healthy_group_links. It calls a visitor in link order and stops when the visitor returns false.

healthy_group_links keeps its signature and becomes a visitor that always returns true. choose_return_link captures the first address and returns false, so an empty or unhealthy group still gives nullopt. A test should pin that the chosen link is the first healthy one in registration order. It should skip links that are stale or belong to another group, and the vector version should keep its order.